The game has no shared daily challenge, and finished rounds go nowhere beyond the local replay store. Players should be able to start a round of the day's maze from the menu and have every finished round reported to a world board, so scores can be compared across players.

ReplaySession::RoundSeed gives the watched replay's seed when watching; otherwise it uses FixedRoundSeed or falls back to bb_app_Millisecs, and stores the result in recorded_.seed when recording. FinishRecording saves the replay locally and prints a message if that fails, and nothing else happens with the round. For a daily maze, the menu needs a way to say "the next round uses this seed". I'll have PlayDaily set a pending flag and a seed in the header. RoundSeed checks that flag after the watching check and before the fixed seed, then clears it so the daily seed is used only once. Since the seed still goes into recorded_.seed, a daily round is recorded like any other round.

At the end of FinishRecording, whether or not the local save worked, I pass EncodeReplay(recorded_) to bbWorldBoard()->RoundFinished. The board decides what to do when none is set. A test should check that a pending daily seed is used exactly once, that watching still takes priority, and that the next round goes back to the fixed seed or the clock.